The window's message rendering repeats the report library's way of putting a message together: literals, formulas, joins and %N substitution. The two copies can drift apart. The library should offer one walk over a message that the window can reuse, passing in its own translation and escaping.

Today `plain` walks a `Message` by itself. Literals and formulas return their source, joins glue each argument's plain text with the join's source, and text messages get their arguments substituted into the untranslated source. The window code has a private template `render` with the same switch. It is driven by `plainOf` and `richOf`, which recurse into themselves, translate the source and HTML-escape where needed. That duplication is the problem. I'll generalise the library walk into `compose`, which takes two hooks: one that turns a text message's source into the wanted words, and one that gives a literal's or a formula's text. Recursion passes both hooks down, so nested arguments are rendered the same way as the top level.

I use `std::function` rather than a template so the walk stays in the library source and the header only gains the declaration and `<functional>`. `plain` becomes `compose` with an identity source and the literal's own source. Its output should not change. A join's separator still goes in raw and is never put through `source`, as before. Then the window code drops `render`, `plainOf` and `richOf` and calls `report::compose` with its translating and escaping hooks. Tests should pin `plain` on nested joins and on substitution, and check that a custom `source` hook is applied only to text messages, never to join separators or literals.